A search expression can be made as costly as the reader likes. Very many words, the same term typed over and over, or a one-letter prefix like "v*" each add index work, so one typed line can take far longer than an ordinary search. Every expression should cost about what a normal search costs.

SearchQuery::parse walks the expression and appends every phrase and every word run it finds to m_terms, except empty ones and a lone stop word typed without a prefix. It keeps duplicates and sets no limit on the number of words, and a prefix term keeps its last word however short it is. The keyword lookup in KeywordIndex::Lookup does the same: it builds one prefix part per eligible word without any cap or deduplication. Each word costs the index a pass of its own, and a very short prefix matches much of the vocabulary. That is where the cost comes from.

I am putting the limits on the parsed query rather than on the raw text, so the full-text search and the keyword lookup share them. I'll add kMaxWords = 16 and kMinPrefixLength = 2 to the header, next to parse. Parse counts the words of a phrase one by one and keeps a repeated term only once. It cuts a phrase that crosses the limit, and drops the prefix flag because the prefixed word was the one cut. A prefix shorter than two letters loses its last word and is no longer a prefix. The keyword lookup skips repeated parts and stops once it has kMaxWords of them. Tests should check four things: a duplicate word stays one term, a 20-word phrase is cut to 16 words without the prefix flag, "v*" yields nothing, and "vo*" stays a prefix.